Several lines in the sources and tests run past the project's column limit. Examples are long Chinese message strings, SQL literals and an over-long EXPECT_TRUE in the Maintenance exit-backup test. They should be rewrapped and realigned to the project's formatting style, so that a formatter check passes and diffs stay readable, with no change in behaviour.

The test AFailedExitBackupSaysWhyAndStillOffersACopyElsewhere has its startsWith expectation and its streamed failure text on one line that runs too wide. Other files have the same trouble: ui::tell calls carrying long QStringLiteral messages, an execute call with trigger SQL, the records call in foreignSchemaObject, the QRegularExpression in removeLeftovers, and the trailing comments on the LedgerSchema fields, which are out of alignment.

This is purely a layout fix, so I break each line where the formatter would put the break. For the EXPECT_TRUE that means moving the streamed message to a continuation line. For the ui::tell calls it means opening the argument list on its own line. I don't split or join any string literal contents, because the test matches exact message text, such as the prefix "退出前的自动备份没有完成！\n". Adjacent literals in the multi-line messages stay as they are. I leave the existing tests unchanged; they should still pass, since no behaviour changes.